Two source files each keep their own private copy of the same trim routine, which removes spaces and tabs at both ends and a carriage return at the end. That routine should live once in the shared text utilities so other code can use it. The spline designation parser also has a private trim with a different, wider idea of blank (any whitespace at either end). It must keep behaving exactly as it does now and must still compile once the shared helper exists.

In the spline designation parser, `trimmed` sits in an anonymous namespace and strips every character `std::isspace` accepts from both ends: spaces, tabs, newlines, vertical tabs, form feeds and carriage returns. The copies elsewhere strip only spaces and tabs at the front, and spaces, tabs and a carriage return at the back. Once a public `trimmed(std::string_view)` is declared in the common text header in the same namespace, this file's unqualified calls would probably become ambiguous, or at least confusing to read, if the header is reachable from here. I still need to check the includes.

I could delete the local helper and use the shared one, but then `parseSplineDesignation` would stop stripping a trailing newline or a leading carriage return. The error texts in `parseIso` and `parseDin` would also change, because they return trimmed slices of the input. I don't want a behaviour change mixed into a refactor. So I keep the `isspace` version and rename it `spaceTrimmed`. The new name reads differently from the shared helper and avoids the clash. The uses in `parseIso`, `parseDin` and `parseSplineDesignation` get renamed with it.

Elsewhere, the two duplicates go away. One file that drops its copy needs the common text header included. The header itself needs `<string_view>`. Tests should check that a designation with a trailing newline or a leading form feed still parses, and that the text inside `DesignationError` for an unknown ISO number or a bad DIN prefix stays trimmed the same way. A small test of the shared helper should confirm that it keeps a leading carriage return but drops a trailing one.